Decoding a raw copy (.HEX) into a WAV file works only if the user types the recording's rate and sub-block size again, and it takes the length to be whole blocks of the file. When raw copies are kept beside the facts of the recording's header, decode should use them: no flags needed, the exact recording length used, and a clear refusal when a given flag, the kept facts, or the file's size disagree. A wrong rate or layout makes a garbled WAV with no warning, so guessing should not be left to the user.

Today CmdDecode always requires --rate and --layout. It checks that the rate is a multiple of 40960 between 40960 and 4 × 40960 and that the layout is "4096" or "256", then builds the flags byte from the two. The recording's length in units is simply the file's block count times 16. Nothing ties the raw file to the recording it came from, so a user who gets a flag wrong gets a wrong WAV, and the length always rounds up to whole blocks even when the recording ends partway through one.

Copy --raw is about to keep the header's facts (index, name, header bytes, flags, units) in a file found by RawFactsPath next to the copy, and to remove a stale one when that save fails. Decode should read that file when it exists. I'll move format selection into a helper, DecodeFormat, that fills a small struct with the flags and, when the facts are there, the units. CmdDecode then keeps its existing flow. I'd rather not fold everything into CmdDecode: the rules about when a flag is required and when it must agree with the facts are easier to read on their own. A facts file that exists but can't be opened is a device-level failure, EXIT_DEVICE. Reading stops at 64 KiB plus one byte, since no real facts file comes near that size; anything longer is called "far too long". A file that doesn't parse is refused with ParseRawFacts's reason. The message tells the user to correct or remove it and, without it, to give --rate and --layout. I won't ignore a broken facts file and fall back silently, because that file is the only sign that the flags might be wrong.

For flags, a value is checked whenever it is given or when there are no facts, so the old usage errors still apply without facts. When facts exist, a given --rate or --layout must equal RecordingRate or RecordingLayout of the kept flags. Otherwise decode refuses and names both values and the facts file. A table of the two checks keeps the messages uniform. The layout is compared through toInt, which is fine because it has already been checked to be 4096 or 256.

Length matters too. If the facts give units, then (units + 15) / 16 must equal the block count of the file. If not, the raw file and the facts describe different recordings, and I refuse, telling the user to copy again or to remove the facts and give the flags. Then units come from the facts, and only without facts do they fall back to blocks × 16. The existing check that blocks × 16 fits in 32 bits still comes first. Since MaxDecodedBytes uses the units, this probably makes the offline WAV match the online copy exactly, including a partially filled last block.

The JSON result should also report the rate and layout that were used, so scripts can see which format decode applied when no flags were given. The header comment of the file needs updating to mention the kept format.

Tests should pin down several cases: decoding each copied recording by its facts alone gives the same bytes as the online WAV copy; a contradicting --rate or --layout is refused with EXIT_REFUSED; a matching flag is accepted; a malformed or oversized facts file is refused; a facts file whose units don't fit the block count is refused; and without a facts file, missing flags still produce the old usage errors. The copy tests should check that the facts file holds the recording's flags, units and name as the list shows it.